Editing a grid cell gives the wrong message when a field-level check refuses the new value. The grid says "'x' 不是有效的值" even though the value has the right type and the check has already told the user why it refused. The generic message should appear only for values that do not convert to the field's type. A check that refuses should be the only thing the user sees.

Today RowSetModel::setData calls rows_.edit() and then rows_.setValue(), and shows the "不是有效的值" message through refused whenever setValue returns false. Once RowSet::setValue also asks a per-field validator, a false result means one of two things. Either the value does not convert, or a rule rejected it and has already spoken to the user through the Prompter. Both then produce the generic message, so the user hears about it twice and the second message is wrong. setValue returns only a bool, so I cannot tell the causes apart afterwards. Instead I ask RowSet::converts first, which runs the conversion without the validator. I report only that failure, then do edit() and setValue() and pass their result through silently.

One side effect is that a value that cannot be converted no longer puts the row into edit state, because the check now comes before edit(). A test should check two things. A non-numeric value in a numeric column gives the refused message. A value a validator rejects returns false, adds no message from the model, keeps the field's old value, and leaves only the validator's own message.